On a rating sheet that is too wide for one page, each competition's title lines already repeat on every page across that holds its columns, centred over them. The bold lead-in "Не могут быть зачислены:" above a competition's table of applicants who cannot be enrolled does not repeat. It shows only on the first page across, so on later pages that table sits under no heading and reads as part of the main list. The lead-in should appear on every page across that holds the competition's columns. It should be centred over those columns and bold, as it is on the first page.

Today titlesOnEveryPageAcross gathers every single-row merge that ends before the first column break and keeps its row and text. It gives each one an owner. A direction's title owns itself, and any other line is owned by the title on the row just above it, which is meant to catch the kind's line under a direction. A line is copied across only when its owner is a known direction, up to that direction's last column. The lead-in is written by f.centred after f.skip(), and its row is a centred line like the titles, so probably a single-row merge. It does get collected, but the row above it is the blank skipped row or the end of the main table, not a direction. So it is dropped and never copied.

The fix is to let the lead-in find its owner as the direction whose block it sits in. I need to go through the collected rows in ascending order and remember the last direction title seen. The rows come from the container's keys, and I sort them so I don't rely on its ordering. A line whose text equals the lead-in takes that remembered direction as its owner. Other lines keep the rule of the row above. Matching on the text is the simplest way. I move the text into one helper, apartLabel(), used both by WriteRatingSheet and by this routine, so the two can't drift apart.

There are some edge cases. A lead-in met before any direction leaves the remembered direction empty. It then fails the contains check and is skipped, as now. The copies stop at the owning direction's last column, so the lead-in never spills into a neighbouring competition's columns. The formatting follows the existing loop: size 11 like the kind's line, but bold like a direction, matching f.centred(..., true) on the first page. The header comment needs to mention the lead-in too.

A test should build a rating sheet wide enough to get column breaks, with a competition that has applicants who cannot be enrolled. It should check that on every page across within that competition's columns, the lead-in's row holds the text, merged over that page's part of the columns, centred and bold. It should also check that nothing appears past the competition's last column, and that the title and kind lines are unchanged.